The result window exposes its widgets (the search field, deep-scan and home buttons, outline and table views, segment control, selection label) as public members scattered across the window class. The window should be tidier to maintain. Tests must keep reaching those widgets.

Today the tests poke straight at members of the window such as `window->search`, `window->deepScanButton`, `window->pathOutlineView`, `window->tableView`, `window->segment`, `window->homeButton` and `window->selectFilesLabel`. The window already groups some state behind accessors, like `rows()`, `trees()`, `searchFlow()` and `coverFlow()`. The widget pointers are the odd ones out. I'm moving them into a layout object that the window returns through `layout()`. That matches the existing accessor pattern. It also keeps the widget set as one unit, rather than adding a separate getter for every widget.

In this fixture, `UntilEnded` waits on `layout().search->isEnabled()`. `TypeSearch` clears, types into, and presses Return on `layout().search`. The behaviour is unchanged: only the access path moves. The search, roads and thumbnails tests need the same rewrite. Any other file that touches these members, including the window's own code, probably needs it too, so I'll grep for the old member names. No new test is needed. The existing suites should pass unchanged, which shows the widgets are still the same objects.